Group prefixes go into file names exactly as typed, accents and capitals included. Numbers are always two digits, so a group of 100 pictures gets names that don't sort in order. Users who publish to the web want an opt-in setting in the image settings file, "WebSafeNames". When it is on, names should be lower-case ASCII and padded to the width of the group's largest number. With the key off or missing, names should stay exactly as they are now.

Today BatchRun::plan builds a name by taking m_groupText[g - 1] and appending a counter formatted with "%02d", one counter for each of groups 1 to 5. The prefix is used as typed, so "Été à Paris" ends up in a file name unchanged. Past 99 the width grows to three digits, so a directory listing sorts 100 ahead of 11. To pad every number to the width of its group's largest, I have to know how many rows each group has before naming the first one. So I count first, with the same leadingInteger and 1..5 rule the naming loop uses, and then hand out names. I put the prefix cleaning and the counting in a small GroupNaming class, built from m_groupText and m_settings.WebSafeNames != 0. That keeps plan() readable and lets the class be tested on its own.

ImageSettings gets a WebSafeNames field defaulting to 0, and fields() grows to 17 entries. A group name containing "/" must still be refused even with web-safe names on, though cleaning would turn it into "sub-x". Tests should check that 100 pictures give three-digit names while a one-picture group keeps two digits, that accents and ß are transliterated, that renamed originals follow the same names, and that the key defaults to off.